When a record declaration gains fields and its version number goes up, opening a file created under the older declaration fails with InvalidRecordDeclaration. Existing data becomes unreachable until someone migrates it by hand. Opening such a file should bring it up to the new layout on its own. Every old record should stay readable, and the new fields should start out blank, for example a decimal reading "0.00". A file written under a newer layout must still be refused when opened with an older declaration, so that older code never writes into it.

At present checkTable reads version and signature from the schema's _layout row for the table. It treats the table as matching only when both equal the declaration's version and layoutSignature(). If either differs, it sets InvalidRecordDeclaration and returns. It does not separate an older stored version from a newer one, or from a real mismatch at the same version. After the layout check it compares expected and stored key information and reports KeysNeedRebuild on a difference. So raising the version in a FileDef, the way the test's V2 passes 2 to FileDef, makes the old file impossible to open.

I will keep the version read from _layout in checkTable instead of comparing it and dropping it. When the layout differs, a stored version above zero and below d.version goes to a new private upgradeTable(t). Everything else still returns InvalidRecordDeclaration. That covers a newer stored version, no _layout row (storedVersion stays 0), and a signature difference at the same version. I choose a strict forward-only rule rather than trying to reconcile both directions. Older code reading a newer file cannot know what the added columns mean.

upgradeTable handles only additive changes. It reads stored columns through pragma_table_info with the table name and schema, skipping _pos and _ver. Every other stored column must still be declared, and columnType of its slot must equal the stored type, or I refuse with InvalidRecordDeclaration. Dropping or retyping a column would lose data quietly, and that is not something to do automatically. Each declared slot that is not stored gets ALTER TABLE ADD COLUMN with its columnType, NOT NULL, and DEFAULT blankValue(sl). Existing rows then read as blank values, which gives "0.00" for the decimal. A new field can also bring a new key, such as KeySaldo in the test, so I call rebuildKeys(t) before updating _layout with the new version and signature.

Atomicity matters. A half-added set of columns with a stale _layout row would leave the file in a state neither declaration accepts. If sqlite3_get_autocommit shows no transaction is open, I wrap the work in SAVEPOINT upgrade_table, roll back to it on failure, and release it either way. If a caller already holds a transaction, I leave rollback to that caller. Any failure other than opening the savepoint comes back as InvalidRecordDeclaration, and success clears the error. I also declare upgradeTable in the class's private section next to the other helpers. I still need to confirm that rebuildKeys works inside a savepoint and does not commit or open its own transaction.

The test should create a file under a version-1 declaration (V1) and add a record. It then opens the same folder with a version-2 declaration that has an extra decimal field and a duplicate key on it. It should check that open succeeds, that the old record is found by its key, and that the new field reads "0.00". Finally, opening again with the version-1 declaration must return InvalidRecordDeclaration, which shows that a newer layout is refused.